The interpreter's C++ sources are formatted by hand and inconsistently. Some lines run far wider than the rest. Short functions, if/else chains and switch cases are sometimes packed onto one line and sometimes spread out. Lookup tables are aligned in uneven columns. This makes the code harder to read and review, and it makes diffs noisy whenever someone touches a line. I want the parser, lexer, type-coercion code and built-in function code brought to one consistent, tool-enforced style. Behaviour must not change at all, including error messages, table contents and table order.

Right now the parser file mixes styles freely. `basicType`, `dateTimeType` and `replaceFlagsType` are one-liners with the body on the same line as the signature. `Parser::varNode`, `params`, `forStmt` and the section loops in `routine` and `program` put a braceless `if`/`else if`/`else` and its statement on the same line. `Parser::statement` puts each `case` label, its assignment and its `break` on one line. Several conditions are written as single very long lines, such as the duplicate-identifier check in `declare`, the forward-declaration match in `routine`, and the function-name assignment test in `simpleStmt`. The `names` array in `Basics` and the hash in `basicTypeByName` are padded into ragged columns. The other sources have the same habits: the lexer keyword table, the helpers in the coercion code, and the `BF(...)` built-ins with their bodies crammed onto one line.

The cause is not a bug. There is no single formatting rule that everyone applies, so each edit adds its own style. The fix I prefer is to run one formatter configuration over all of these files in a single pass, rather than hand-editing the worst lines. A partial cleanup by hand would drift again with the next edit. A mechanical pass can be repeated and checked automatically. The config should wrap lines past a column limit, put every function body on its own lines, and never allow short if/else chains or case bodies on one line. Brace-initializer tables should then fall into even two- or six-column grids. Because the pass is mechanical, I would keep it separate from any logic change so that reviewers can trust it is purely cosmetic.

The edge cases are about keeping meaning intact while whitespace moves. The `names` array in `Basics` is indexed by `int(BK(i))` up to `BK::Void`, so its order must stay exactly the same. That includes the doubled "Array" entry and the final "Exception", "Void" pair. Reflowing may change columns but must not reorder or drop anything. The same holds for every pair in `basicTypeByName` and in the keyword hash. Splitting braceless `if`/`else` chains across lines does not change how each `else` binds, since no braces are added or removed. In `statement`, the fall-through from `Tok::Semi` into `Tok::KwEnd` and the `default` with no `break` must stay as they are. The `do ... while (accept(Tok::Comma))` in `params` is left alone. String literals such as "Duplicate identifier '%1'" and "Assignment expected" must come through unchanged, because tests and users probably match on them.

Beyond this file, the same pass has to cover the lexer, the coercion and binary-operator code, and the built-ins so the style is uniform across the project. Doing only the parser would leave the mismatch in place. In the lexer, the one-line `case` arms that set `t.t` and return get the same expansion. The `isIdentStart` family and the `isInt` family of helpers each become multi-line functions.

I considered loosening the formatter so that short functions and cases could stay on one line, since some of these one-liners read well. But allowing them reopens the judgment call about what counts as "short", and that is the inconsistency I am trying to remove. So I accept the extra vertical space.

For testing, the existing parser and interpreter tests should pass unchanged. That, plus a clean build, is the main evidence that nothing semantic moved. It is worth adding, or confirming, a check that runs the formatter in verify mode on these sources. That keeps the style pinned from now on. A test that looks up each basic type by name, and checks each keyword mapping, would also guard against an accidental edit to the tables slipping through.